Rendering splits a block at every tempo change. A song with very many closely spaced tempo changes, such as a file with millions of them, is therefore cut into tiny blocks, and process calls grow with the number of changes. Blocks should instead have a sensible minimum length before a tempo change may end them, and that minimum should be configurable.

Right now RunRenderSchedule skips past every tempo whose frame is at or before the current frame, then ends the block at the next one. Each tempo change after the current frame therefore ends a block, even when changes sit one frame apart. A plug-in reads the tempo once a block, so a file dense with changes turns into a flood of one-frame process calls, and the cost follows the number of changes, not the song's length. I'll add ShortestTempoBlock to RenderSettings, defaulting to 32 and required to be at least 1. The skip loop will pass over every tempo whose frame is before frame + ShortestTempoBlock, so a change inside that window only takes effect at the next block's start. With a value of 1 the behaviour is the same as today, because the bound "< frame + 1" equals the old "<= frame". Event frames still split blocks exactly.

CheckSettings must reject values below 1, using the same message it gives for the block size. The header comment on block splitting needs updating too. The tests should pin the old sequence with the value set to 1. With 2, the block from frame 4 should run past the change at 5 to the one at 6. With a larger block size and a value of 8, changes at frames 5 and 6 should fold into the first block.